The scrolling canvas widget cannot receive files dropped on it from the desktop. Other widgets can be marked as drop targets, and a script then hears where a file landed. With the scroll canvas, dragging a file onto the drawing area does nothing. Scripts that draw maps, boards or image views need this: they should learn which files were dropped and at what place in the view. The widget should accept the same DropTarget attribute as other widgets, at creation time and later. Reading it back should give its current setting. Drops should reach the script through the canvas's usual drop notification.

The scroll canvas is built as a group object that owns two scrollbars and a private canvas child. The group has its own class, and create_group sets up GroupData with hbar, vbar, canvas and autoBars. set_group and get_group handle the ScrollcanvasVirtWidth/Height, StepSize and AutoBars tags and nothing else. Nothing arranges for drops, so fl_tag::DropTarget on this widget is silently ignored. Probably the other widgets handle it through a shared path in file_drops.h, which is why I will include that header.

The layer offers a drop to the widget under the pointer and then to its parents. The canvas is the widget the user sees, but the outer group is the object the script actually holds and sets tags on. I will make the group the drop target. I set its Dropable attribute and add a self-notification on AppMessage that calls a new private method, kCanvasDrop, with the trigger value, which is the drop message. When the group receives kCanvasDrop, it passes the whole message on to g->canvas with doMethodA. The canvas dispatch then calls fl_post_drop with its element, its group and the DropMessage. Posting from the canvas keeps the notification tied to the canvas's DropFile event and its place in the view, which matches what scripts expect. The other choice would be to make the canvas itself Dropable. But the script sets DropTarget on the group, and the canvas would then need the group to forward the tag anyway. Sending the drop back through the group keeps one place that owns the state.

Toggling needs care. set_drop_target first kills any existing AppMessage self-notification with KillNotifyObj, then sets Dropable quietly, and adds the notification again only when turning on. Because of this, setting DropTarget to 1 twice does not stack two notifications, and turning it off leaves none. It does mean any other self-notification on AppMessage would be removed as well. I believe the group has none, but this is worth checking. I store the state in a new dropTarget field so get_group can answer for DropTarget without asking the toolkit.

set_group now needs the object to install notifications, so its signature gains an object parameter and the dispatch call is updated to match. At creation, I zero the new field in the aggregate initialiser. If the creation tags ask for DropTarget, I call set_drop_target after the instance data is written, since it writes through g. kCanvasDrop is given the next free private method number after kGroupApplyBars. Both dispatchers handle it and return directly, so it never reaches the superclass.

Other files may need changes: the script binding may need to route DropTarget to this class, and fl_post_drop's signature must accept the element, the group and the message. I also need to confirm that c->element and c->group are set before any drop can arrive.

A test should create a scroll canvas with DropTarget on. It should check that reading the attribute returns 1 and that a simulated drop on the canvas produces one DropFile notification with the right view position. It should then turn DropTarget on a second time and check that a drop still produces exactly one notification. Finally, it should turn DropTarget off and check that a drop produces none and that the attribute reads 0.